There is no way today to get the numbers behind a chart out as text. Users who want to copy or save the plotted data, for example into a spreadsheet, have to read values off tooltips. Every series kind that has data should be able to give its points as rows with column headers. Keys should be readable local date-times when the x axis shows dates.

In the ChartSeries header each series kind already has pointsCount, addXY and the toKey helper, which stores date-times as seconds since the epoch in UTC. Nothing yet turns the stored data back into text. I want one virtual, table(bool keyIsDateTime), on the base class. It returns an empty table so kinds without an override export nothing. Each kind overrides it with its own column names: line and point series give X and Value, high-low gives X, Low and High, box and whiskers gives the five statistics, and Gantt gives From, To, Row and Text. ChartWidget can then join the visible series and put a Series column in front. This is better than having the widget reach into each plottable's container.

Key and value formatting should match across kinds, so both are static helpers. tableKey rounds to whole milliseconds, converts to local time, and prints milliseconds only when there are any. tableValue uses 'g' with 12 significant digits. NaN gap markers are dropped from the line, point and high-low exports. A test should pin down the header row, that NaN rows are skipped, the date format with and without milliseconds, and that an empty series gives just the header.